Selection editing does not yet handle line arrays, clusters, beam-steering columns or ornaments the way it handles cabinets. Duplicating with offsets, mirroring about X or Y, copy and paste, the arrays' own mirror button, and move-and-rotate all need to work on these kinds. Each kind must keep its own conventions: which way the direction offset turns it, how its angles mirror, and an array's tilt step. A column must be copied once, as a column. Locked members must stay put. Without this, mixed selections in real projects copy or move only part of what the user picked.

Selection editing dispatches per kind through a TKindEditing record that the fixture registers with edit.SetKind. Today zones register a Remove and arrays register only a Remove. Clusters, columns and ornaments have no entry at all. So DuplicateSelected, paste and mirrors have nothing to call for those kinds, and the existing offset test only exercises cabinets. The model-level duplicators for arrays, groups and ornaments need to become the Duplicate hooks. Groups also need a Placed hook, because moving a cluster has to re-hang it under its own container rather than go through the generic moved-object display.

I keep the per-kind hooks rather than adding type switches inside the editing code. The window wires each kind to its own tab and frame code, and the tests wire the bare model functions plus a recorder for Placed. Cluster and Beam share one hook set, since DuplicateGroupModel works on a TCluster and returns the right class. The kind has to be decided by exact class name, though. TBeamContainer is probably a TCluster, and if the kind came from inheritance, a selected column would be duplicated once as a column and again as a cluster. One test pins that down: a cluster and a column duplicated together give two of each, one cluster and one beam selected.

The direction conventions differ by kind, and that is the easiest place to go wrong. With offsets {0, 1, 0, 4, 10}, every copy rises so its Y goes from -2 to -3, and X is unchanged. Cabinets and arrays turn by -10, while clusters, columns and ornaments turn by +10. The array's tilt also grows by 4. A mirror about X sends Z to -Z - 2·RotationCenter().Z and negates the direction. A mirror about Y sends X to -X - 2·RotationCenter().X and the direction to 180 minus it. For an ornament, mirroring about X maps (5, 30, 7) to (-5, -30, 7), and mirroring about Y maps it to (5, 150, 7). I add a CopyOf helper that selects one source, duplicates it and returns the single selected copy, so each case reads as one line.

The arrays' mirror button behaves differently from the general duplicate. It copies only the selected arrays about Y and leaves the sources selected beside their copies. It should return early while a paste is in progress and stop at the first failed copy. With an array and a cluster selected, I expect two arrays, still one cluster, three selected objects including the source, and two arrays selected.

Move-and-rotate goes through the shared lumira::MoveAndRotate over a snapshot of the selection. Each moved member calls its kind's Placed if one exists and otherwise ShowMovedObject, then refreshes its editor. Locked members must not move. A half-turn about X = 5 should send a cluster at 0 to 10 and a column at 10 to 0, and leave a locked cluster at 5. The Placed log should list only the two unlocked groups, in selection order.

Paste needs a check as well. Copying an array, an ornament and a cluster and pasting once should add one of each in place. The array copy keeps its three cabinets and position. Afterward the selection is the three copies and no longer the source array. The offset, mirror and paste tests must end with ExpectFlagsBack so the bulk-edit guards are restored. The window-level and per-module tests for tabs, frames and mouse binding of the copies belong with those modules rather than here.